When a cell's text is too long for its column and runs on into the empty cells to its right, the grid's vertical lines still get drawn through the text. A sheet should look continuous there: no cell border should cut across overflowing text. Rows without overflow keep their normal grid lines.

Today OverflowDelegate::paint widens the text area across the empty cells to the right and draws the text clipped to that area. QTableView draws its grid lines after the delegates have painted, so the line at the right edge of each cell cuts across the text. The cause is the order of painting, so nothing inside the delegate can fix it. My plan is for the delegate to pass each running text to SheetGrid, which collects them. Then SheetGrid::paintEvent runs the base paint first and draws the collected texts afterwards. For each border between cells the text crosses, it paints the border over in Base, or in Highlight if the cell on the right is selected. It then writes the text one cell at a time, using each cell's own pen colour. Hidden columns are skipped. The last line, at the area's right edge, stays.

The plain delegate path stays for views that are not SheetGrid. The test grabs the viewport and checks the pixel at the right edge of C in row 1. C1 runs over the hidden D into E, so that pixel should be Base. The same column in row 2 should not be Base.